Device presence misses handsets whose slot is set to a stable link rather than a raw node. A slot such as /dev/serial/by-id/usb-… never gets an arrival or removal event, because udev only names /dev/ttyACM0. A slot given by USB port position is not supported at all. A handset that comes back on a different node is never seen to go. Presence should follow what a slot actually points at: a node, a udev link, a symlink elsewhere, or a "usb:<ID_PATH>" position. Arrivals and departures should be reported per slot, so the station sees every reconnect.

Today CDevicePresence sorts each configured string one way. If it starts with "/dev/", it counts as a device node and waits for CPortWatcher's PortArrived or PortRemoved with exactly that text. Anything else gets the parent folder of its absolute path watched, and its existence checked with stat. The trouble is that a by-id or by-path link is under /dev, so it goes down the udev route. But udev announces /dev/ttyACM0, never the link, so Set never matches. Only AnnouncePresent catches it at startup, because stat follows the link. After that, unplugging and replugging go unnoticed. A symlink outside /dev that points into /dev is only watched in its own folder, so a node coming and going behind it is invisible.

I want each configured string to become a slot. Slots written "usb:…" carry an ID_PATH to match. Every other slot carries an absolute path. For that, udev has to hand over more than the node, so SDeviceEvent gains DEVLINKS and ID_PATH, and CPortWatcher emits an Announced signal with the whole event. Its existing signals stay as they are, but add and remove are now the only actions that pass. The presence side then decides per slot whether an event serves it. An ID_PATH slot needs a non-empty, equal ID_PATH. A path slot matches the dev node, any of the links, or its own canonical path equal to the node or to the node's canonical path, which covers symlinks living anywhere. I could keep resolving the link myself on every event instead of reading DEVLINKS. But on remove the link is already gone, so resolving fails. That is why a remove is matched against the node the slot was last given, never against links.

Each slot remembers its current device. A single Assign function owns the signals. If the device changes while the slot is present, Gone is emitted before the new Arrived. That way a handset that re-enumerates onto another node reads as a fresh connection, not a silent swap. Signals still carry the slot's configured string, which for path slots is the same text as before.

Folder watching needs care. For each hop of the slot's link chain I watch the nearest folder that exists. I skip hops under /dev whose own parent folder already exists, because udev reports everything there and does so after permissions are set. When udev creates or removes /dev/serial/by-id as devices come and go, the set of watched folders has to change. So I re-aim after every add or remove that udev announces and every folder change. On a folder change I re-aim before looking, so that a change made while looking still triggers a wake-up. Then I recheck only the slots that were or are folder-watched. A slot under /dev that looks empty is left alone there, since a /dev folder only shows links udev made before announcing them, and udev decides when it goes.

AnnouncePresent has to resolve the same way: by ID_PATH through the serial-device lookup for usb slots, and through the live device for path slots. The test helper CPortSignalLog should learn to record CDevicePresence's Arrived and Gone. The shared path helpers probably need checking to be sure they behave the same for broken links.

Tests should pin down several cases. A by-id slot arrives on an add that lists it in its links, and goes on a remove that lists no links at all. A usb: slot matches by ID_PATH alone. A replug onto a new node gives gone then arrived. A symlink outside /dev follows its target. The port watcher passes links and ID_PATH with add and remove, and drops change events and events without a node.